Choosing a language or firmware file to import in the setup window opens and reads whatever path the file dialog returns, with no checks first. If the user picks a device such as /dev/zero or a named pipe, the tool can hang or read without end. If the user picks a huge file, the tool reads all of it before deciding it is wrong. Import should refuse anything that is not a regular file, and anything larger than the 4 MiB a Zenthra keeps, before reading it. The error should name the file and say why it was refused, and the write buttons should stay off.

Today TMainForm::OpenFileBytes opens the chosen path with QFile and calls readAll. If the open fails or the read reports an error, it beeps and shows FileBusy. A FIFO blocks in open until some writer turns up. A character device like /dev/zero never reaches end of file. An oversized regular file gets loaded completely before LanguageFileFault or FirmwareFileFault looks at it. So the problem is that the kind and size of the file are never checked before reading.

I want one rule for files from outside, ReadChosenFile(path, bytes). It returns an optional refusal carrying a Reason and an Unreadable flag. Before reading, it checks the file type: pipe, device or folder get refused with "'path' is a pipe/device/folder, not a regular file." A file over 4 MiB gets "'path' is larger than the 4 MiB a Zenthra keeps." A file of exactly 4 MiB is accepted. The FIFO has to be refused without opening it for reading, or the check itself would block.

A refusal means one of two things. If the file truly cannot be read, it is the old FileBusy case: I keep the beep and FileBusy, and add the reason. If the file is of the wrong kind or too big, it should behave like a file whose contents fail the fault check. So OpenFileBytes returns true and sets an optional `fault`. ImportLangButtonClick and LoadSWFileButtonClick then run the content check only when no fault is set yet, and feed either fault into the existing path that clears the buffer, disables the write button and resets the panels. The QFile include in the form goes away.

Tests need to pin down several things:
- The reader with a FIFO must return within a time limit.
- /dev/zero is refused.
- 4 MiB + 1 bytes is refused; exactly 4 MiB is read in full.
- A missing file is marked Unreadable.
- At the window level, /dev/null for both imports, a folder, and oversized sparse .enc and .bin files each produce a single error naming the path and reason.
- The filename panels show "---", the write buttons stay disabled, and clicking write starts no wizard.